A physics model turns its body and fixture entries into Box2D objects straight from the raw data every time it is built, and it logs any problems with those entries as it reads them. Rebuilding a model therefore repeats all the parsing and validation. I want each entry to be read and checked once, and every later build to create the same bodies and fixtures from that result. Each build should still log the entries' problems again, with the same messages in the same order, so a rebuilt model reports exactly what the first build reported.

Right now `GameEnginePhysicModelFixture::build` takes the raw `Value` entry and does everything in one pass. It reads the name and material into a local `b2FixtureDef`, fills one of four stack shapes (polygon, edge, circle, chain) after the validator checks it, and logs each reason for ignoring a fixture with `VMLog` as soon as it finds one. Then it creates the fixture in the world. `GameEnginePhysicModelBody::build` has the same shape: the unknown-type and non-finite-value checks log and return false inline. Because the reading, the checking and the logging are all tied to building, I can only rebuild a model by parsing its entries again.

My plan is to split each class into a static read step and a build step. The read step fills a plain definition: the name, the `b2FixtureDef`, a shape kind, the concrete shape data, and a list of the messages it would have logged. The build step takes that definition and creates the Box2D object. The public `fixtureWithDefinition(const Value&, …)` stays as a wrapper that reads and then builds, so existing callers keep working. Build writes the stored messages out through a line-logging call, which gives the same output on every build and in the same order as before. The body gets the same split. Its definition records whether the entry is usable and keeps the single message for an entry that is not. It reads its fixture definitions only when the body is usable, which matches the old behaviour of not touching fixtures for a rejected body.

I am not storing a ready `b2ChainShape` in the definition. `b2ChainShape` owns vertex memory that `CreateChain` allocates, so copying it around inside a definition is probably risky. I store the vertex vector and the two ghost vertices, and at build time I create the chain on the stack, as the code already does. Polygon, edge and circle are plain value shapes, so I keep them in the definition and point at them. The stored `b2FixtureDef` is copied at build time before its `shape` pointer is set, so the definition itself never points at a temporary.

The existing rules have to survive the move. A polygon with 9 or more vertices, or with 1 or fewer, is ignored. A polygon with exactly two vertices logs that an edge is being made instead, and then may still be ignored by `checkEdge`. The non-finite-point check still applies only to polygons with three or more vertices. Chains longer than `kMaxChainVertices` are rejected, and so are chains with non-finite ghost vertices. A bad material still clears a shape that was otherwise valid, and it adds its own message after any earlier ones. An entry of an unsupported type yields no shape but keeps its message. The model side still needs a look: it has to keep the body definitions after the first read and rebuild from them, and joint indices must still count skipped entries.

On the body side the mass data and `b2BodyDef` move into the definition. Build copies them into `_bodyDef` and creates the body from that copy, so `bodyDef()` still reports the definition in use.

The test should load a model that has a mix of entries: a box, a two-vertex polygon that becomes an edge, a circle with its own material and group index, an unnamed chain with a next ghost vertex, an over-long polygon, a body of unknown type, a non-dictionary entry and a weld joint. It should build twice and check that the captured log lines, the fixture names and types, and the body and fixture numbers are identical both times. It should also pin the "unknown type 9" message, the fixture list, the chain's ghost vertex, and that the joint still resolves.